Today, a file that can't be opened and a file that opens but can't be read to its end fail with the same failure kind and the same exit status. Neither failure keeps the errno. Callers need to tell the two apart, and each program should be able to choose its own exit status for each case. Callers also need the errno, so that detecting a missing template no longer means comparing the message text. The "cannot open file PATH" wording users see must stay the same.

The file loader throws Failure(FailureKind::File, ...) in two places. One is fail(path, reason), used when open or fstat fails or when the path is a directory. The other is failRead(path, error) for read errors. Because the kind doubles as the exit status, the two cases can't be told apart. Also, fail drops errno entirely. So the template loader can only spot a missing template by strncmp-ing "cannot open file " on what(). Now that Failure carries a cause plus an optional errno, fail can throw CannotOpen and failRead can throw CannotRead, each passing its errno through. Each program then maps the cause to its own status.

fail should take the errno as an explicit argument rather than reading it inside. If it read errno itself, building the message string could overwrite it first. The directory case has no failing call, so I pass EISDIR myself. The message keeps its current text, with no strerror for the open case, because users already see that wording. I'll say this in a comment. Everything that names FailureKind::File needs updating: the header comment on loadFile, Source, the check and import runs, and the template fallback, which should test cause() and keep error(). Tests should check that a missing path gives CannotOpen with ENOENT, that a directory gives CannotOpen with EISDIR and the "it is a directory" suffix, and that the message text is unchanged.